The dialog mnemonics test does two unrelated jobs. Besides checking that no two visible controls in a window share an Alt key, it also scans the German windows for the text "bpm". That second check is not about mnemonics and makes the test's name, header comment and failure messages misleading. The test is also long-winded: each dialog gets a named local, a wrapper lambda and an explicit hide. I want the test to check only duplicate mnemonics in every dialog, in both languages, with each dialog's check fitting on about one line and the failure report unchanged in form.

Today `Check` takes a window, a name, a `german` flag and a pointer to a problem list. Inside, a `checkNow` lambda runs `Duplicates(MnemonicTexts(window))` and, for German, also walks `ShownTexts` (mnemonic texts plus every visible `QLabel`) looking for "bpm". It does this once for the plain window and again for each tab of every `QTabBar`, then hides the window. The test body builds each dialog as a named local, wraps the call in a `check` lambda, and at the end fails with all collected problems joined by newlines.

The heart-rate wording check is what I am dropping. It is a language concern in a mnemonic test, and once it goes, `ShownTexts`, the `german` parameter, `<functional>` and the `Cp1252.h` include have no users here. I leave open whether that check needs a home elsewhere; that still needs a look, but this file should stop claiming it in its header comment. With only one check left, `checkNow` shrinks to a loop over duplicates, so I inline it at the two sites: once for the window as first shown and once per tab, with the tab text in parentheses in the message as before.

For the call sites I want `Check(CUnitsDialog(units, texts), "Units")`. That means `Check` takes `QWidget&&`, so a temporary dialog binds to it without any copy or move, and it lives until the end of the full expression. Since the temporary is destroyed right after, the explicit `window.hide()` is no longer needed. The problem list becomes a member `problems_` so `Check` needs no out-parameter. I prefer this to keeping the lambda, because the lambda only existed to thread the flag and list through. `Duplicates` can then take the window itself and call `MnemonicTexts` internally, since every caller passes it that.

Lifetimes need care. Previously every dialog stayed alive to the end of the test; now only one exists at a time. That is fine as long as nothing a dialog references dies before it does. Objects like `info`, `sort`, `editing`, `sorts` and `importServices` stay as locals declared before their use. The `EditorServices` brace-initialised inline for `CWorkoutEditorSheet` is itself a temporary of the same full expression, so it outlives the sheet's check even if the sheet keeps a reference to it. A local alias `units` for `app.context.units` shortens several calls, and the list dialog's provider becomes a named `none` lambda. The old one captured `doc` without using it.

Because `problems_` is a member and the test is data-driven over `german`, the same test object runs both rows. So `problems_` must be cleared at the start of `everyDialogHasUniqueMnemonics`, or the German row would repeat the English row's failures. The module and library paths can share one `BuiltModuleDir()` call and read more simply with plain string literals concatenated onto a `QString`.

What the test should still pin down: for each listed dialog in both English and German, with the demo diary loaded, no Alt key is taken by two controls visible at the same moment. That holds both on first show and on every tab of every tab bar. Failures should still name the dialog and tab and list the clashing texts, one per line.